When an OMA data answer carries radii that contradict its own TRCFMT records, the driver still accepts it as a shape. Examples are a side with fewer or more radii than announced, sides of different lengths, or no radii at all. Such a job should fail with a clear message naming what is wrong, and keep nothing, because a broken outline must not reach the lab.

In BufferOMA::ScanBuffer, once the ANS_JOB check passes, the hex text is copied into the output buffer and dataValid is set. Nothing checks whether the radii agree with what the format records announced. The parser now keeps a per-side tally of announced and received radii. I can ask MalformedShape for a reason and, if there is one, notify kOmaMalformedShape with that text and return that code before the copy. That way no data is marked valid. I do this at the point of acceptance rather than inside GetShape, so a broken answer never counts as a job result. This matches what the host driver does after RunSession.

DriverErrors can now carry their own text, for example the malformed-shape reason thrown elsewhere. So the catch handler must notify e.text when it is present instead of formatting the generic "Syntax error" line. The cancel-code path stays silent only when there is no text. Tests should cover three cases: mismatched radius counts, unequal sides, and an answer with no radii. Each should return -320 with its message and leave dataValid unset, while a well-formed answer is still copied.